The CUPS print backend has its whole print logic inside the backend, tied directly to libcups and the real clock. That logic covers submitting the job with copies and fit-to-page, waiting for completion, cancelling the job in CUPS on timeout, and deciding what to do with a job left behind by an agent that died. None of it can be exercised without a live scheduler and real waits. I want this behaviour testable against a fake scheduler and a fake clock, with the backend staying a thin Linux-only wrapper. Printing behaviour must not change.

Today CupsBackend does everything itself. It keeps m_log, m_server and m_timeoutMs, and a private submitAndWait does the work behind both print and printNoted. The header also exports ActionForEarlierJob, a free function that maps an optional IPP job-state to RecordPrinted, Wait or PrintAgain for settleEarlier. ready() always returns true, because whether CUPS can print is only known at submit time. Because libcups calls and real time are woven together, the important cases can't be unit-tested without CUPS running. Those cases are abort or cancel with a reason, timeout followed by cancel, and an earlier job that is completed, pending, gone, or whose id now names another document.

I plan to move the logic into a CupsPrinting class declared in jobs/cups_printing.h. It would work against a scheduler interface and a spool clock. The backend becomes a composition of a LibCupsScheduler (jobs/cups_scheduler_cups.h), which owns the server and log, a SteadySpoolClock, and the CupsPrinting that uses both. An alternative would be to keep the code here and only pull out pure helpers like ActionForEarlierJob, which the existing design already suggests. That still leaves the waiting and cancelling paths untestable, and those are where the risk is. ActionForEarlierJob and EarlierJobAction move out of this header, probably into cups_printing. Any caller or test that used them needs a look.

Member order matters. m_printing holds references to m_scheduler and m_clock, so those must be declared before it to be built first and destroyed last. For the same reason I delete copy construction and assignment, because a copy would point at the original's members. ready() now asks m_printing, which presumably still answers true. I need to check that so behaviour doesn't change. The constructor signature stays the same (log, server, timeoutMs defaulting to the scaled kPrintToolTimeoutMs), so callers are untouched. The .cpp has to forward timeoutMs and log into the new pieces, and the build has to add the new sources on Linux.

Tests on CupsPrinting with a fake scheduler and clock should pin down several things. A completed job returns success. An aborted or cancelled job fails with CUPS's reason. A job not completed by the limit is cancelled in the scheduler. settleEarlier records a completed job as printed, waits on pending, held or processing, reprints when cancelled, aborted or unknown, and fails while keeping the note when CUPS doesn't answer.